The subtitle list always writes and reads Start and End in one fixed form, 00:00:00,000, whatever the document's frame rate or the user's chosen time form. Times should follow the chosen form, frame rate and timecode offset, and refresh whenever any of these changes.

Right now SubtitleTableModel::data formats Start and End through SubtitleParser::shared().formatTime, and setData parses typed text with parseTime. That form is fixed and knows nothing about the document. The document is about to gain a timeDisplay() that combines the user's time form setting, its frame rate and a timecode offset, plus a timeDisplayChanged signal. So the model should ask the document for that display instead of the parser. I'll add a timeDisplay() accessor that falls back to a default TimeDisplay when m_document is gone. A parse failure now carries a QString reason rather than a ParseError.

When the display changes, every Start and End cell goes stale. timesChanged emits dataChanged over those two columns for the display and edit roles, skipping that when there are no rows, and refreshes the header. The header tooltips for Start and End now show the display's fallback note. Tests should check that cells re-render when the frame rate or offset changes, and that typed timecodes round-trip.